The tests for reading mail out of a DBX store never check what happens when a block boundary cuts a message's "From: " header in two. That can happen in stored blocks and also in the fragments of deleted mail. A bug in how the reader joins text across blocks would break sender detection for those messages and go unnoticed. I want the test suite to cover every way the boundary can split that header, in both kinds of block.

The store test cases in this file are built from sample_texts and a few hand-built cases. Every message in them has its headers sitting well inside the first block, so the path where the reader stitches block text back together while scanning for "From: " is never tested at a seam. The boundary can fall after any of the first five bytes of that six-byte prefix. Each of those cuts needs its own message, in a normal stored block (DBX_BLOCK_TEXT_BYTES, 512 text bytes) and in a deleted-mail fragment (DBX_FRAGMENT_TEXT_BYTES, 508).

I'll add a helper that builds a message whose "From: " starts at an exact byte offset. It puts an X-Pad header first and sizes that header so that Subject and Date fill the remaining space before From. The pad length is from_at minus the Subject and Date text minus 9, and the 9 is "X-Pad: " plus CRLF. Because the From offset differs from message to message, the pad has to be computed per message rather than fixed. In the new store case, "from-across-blocks", I'll loop cut from 1 to 5 and place From at the block text size minus cut. For each cut I push one normal spec and one with the deleted flag. The expected texts must come back byte-for-byte, with the sender recovered, so any off-by-one at the seam fails loudly. This probably relies on the store builder splitting text at exactly those sizes, which still needs a look.